The host's own messages ignore the language the user picks. A batch export run with `--lang en` still reports its summary the way an Italian session would, and mistakes on the command line or in the config file are reported without regard to the language asked for. The host's texts should follow `--lang`, then the config file's language, then Italian, starting from the very first option error. The exported file must stay byte-for-byte the same in every language. The row count in the summary should be grouped the Italian way in Italian and left plain in English, because scripts parse that line.

As far as I can tell, the host writes its own texts (batch summaries such as "export: N righe scritte in FILE", usage, option errors, config-file problems) as fixed strings rather than through the text catalog the module uses. So `--lang` changes the session but not what the host itself prints. An existing export test already looks for "righe scritte", which suggests the summary comes out in Italian whatever the user asked for.

The catalog is the obvious home for these texts. I'll give each host text a `kTextSomething = ID` constant and keep the Italian and English wording side by side in the catalog. The harder part is timing. The first problem can show up while the command line is still being parsed, before any session or settings exist. So the language has to be settled up front, from the raw arguments. `languageOfArguments` reads `--lang`, falls back to the `--config` file's `Language`, and then falls back to Italian. `CommandLine` then takes that language, and `readConfigFile` uses the file's own language unless the caller names one. A `--lang` the host refuses, such as `fr`, should leave the choice to the file rather than fail. A missing config file should end at Italian.

Numbers need care. For people, Italian should group the row count with `QLocale(QLocale::Italian)`. English should print it plain, because scripts read that line, and a thousands separator would break a naive parse. The CSV must not pick up any of this: its filter values and digits come from the data, not the message language. Translations that drop or add a `%n` would show a bare marker or lose a value. The catalog tests should therefore compare the placeholder sets between the two languages for every ID. They should also scan the host sources for `kText` constants and require both languages for each one. That scan needs a floor, so that a broken regex can't pass by finding nothing.

In the batch test, I'll run the same export once with `it` and once with `en`, using a date range that yields more than 999 rows so the grouping actually shows. The test then checks each summary line exactly, checks that the two files are identical, and checks that a misplaced `--sort` on a non-export, non-reminders job fails with exit code 1 and an Italian message followed by the `--help` hint.